Several source and test files have lines that run past the project's column limit. The worst are long test expectations and declarations that carry a `std::optional<std::int64_t>` start-frame parameter. Two trailing comments are also misaligned, and one header's includes are out of order. The code should match the project's formatting style so that later diffs stay clean and formatter checks pass. Behaviour must not change.

In the recording test, two lines run past the column limit. The first computes `firstBeat` from `playback.frame += 123'456` plus `MixerNotifier::framesOf(MixerNotifier::kStartLead)`. The second is the `EXPECT_EQ` that checks the backing voice's `startFrame` against `firstBeat` plus the count-in's beats converted to frames. The same overlong pattern shows up elsewhere: `startPlayback`'s start-frame expression, the `setPause` and `start` overrides, `MixerCore::play`, and the fake playback's `Voice` initializer. A `<limits>` include sits out of alphabetical order, and a couple of trailing comments have extra padding before `//`. I am rewrapping each of these the way the formatter would, breaking after `=` or before the argument that overflows, with continuation lines aligned to the opening parenthesis. I am not renaming locals or pulling out helpers to make lines shorter, because the goal is to touch formatting only.

The main risk is changing meaning by accident. In `firstBeat`, the compound assignment inside the expression has to stay exactly as it is, because `playback.frame` really does advance there. No new test is needed. The existing Recording, Transport, and Metronome tests should still pass unchanged, and running the formatter afterwards should produce no further edits.